The extension's control endpoint has no test for the simple calls from the main application: registering, turning inbound and outbound filtering on or off, and receiving outbound and inbound options. These calls must update the shared filter state and write one system log line on every call, repeats included. Add coverage that fixes this behaviour so later reworking of the channel cannot quietly break it.

The IPCConnection endpoint is being reworked into a real listener with a client half, so I want the plain server-side handlers pinned before anything else moves. The handlers live in XPCServer.cpp. They serve register_, the two firewall-status setters and getters, and the two option senders, and they work on the FilterState that the fixture shares. Today this suite checks the rule listing, and probably also the other rule calls. Nothing checks that the switches and options reach the state, or what gets logged for them.

The test has to cover a few things. First, both status getters read false at the start. Second, calling register_ twice returns true both times and logs twice, so there is no "already registered" silence on the server side; I expect that message belongs to the client. Third, setting the outbound filter to true twice logs both calls and does not dedupe. Fourth, setting inbound to false is stored and logged even though it does not change the value. For the options, I pass an alternating true/false pattern to sendOutboundOptionsToSysExWithDns and sendInboundOptionsToSysExWithRapportd so that a swapped argument shows up. I then read all six options back from state_ in order: dns, root, lan, system, rapportd, dynports. Last, I compare the whole ordered list of system log lines exactly, so an extra line, a missing line or a reworded line fails the test.